The browser view is welded to the whole application object and the concrete main window, so its tests have to boot a full application. It should depend on a narrow host instead. The main window's secure indicator should be set as a yes/no state, not a free-form text. Code comments should say "main window" instead of the old "frame" wording.

Today BrowserView takes an Application, pulls the MainWindow out of it, and guards it with a pointer it re-fetches in startFirstNavigation. I am moving the view onto a host interface that supplies progress, status text, the log and the pending address. That lets its tests use a fake host instead of the full app harness. On the MainWindow side, setSecureText accepts any string, but the status pane only ever shows "S" or nothing. A boolean setSecure that maps to "S" or empty keeps secureText() and the pane output the same, while stopping callers from inventing other text.

In this main-window test, the status-pane case now calls setSecure(true) and still expects pane 2 to read "S". That pins the mapping. The termination test only needs its comment to say "main window" instead of "frame", matching the renaming elsewhere. Other callers of setSecureText still need a look.